Running the batch calculation from the command line can write JSON, DXF, CSV, PDF and BMP, but not the geographic outputs that the window offers: KML, GeoJSON, and drone missions for DJI, Litchi and QGroundControl. Users need `--kml`, `--geojson`, `--dji`, `--litchi` and `--qgc` to produce those files unattended. A failure should be reported clearly and should count as an unsuccessful run.

Today `scrivi_file` goes through the outputs requested in `riga_comando` one by one. Each writer is wrapped in a try block. An error message goes into `errori` and `riuscito` is cleared. The argument parser will now fill a `geo` array in `riga_comando`, indexed by the `formato_geo` value that `formato_da_nome` returns. So here I loop over that array, skip empty entries, and call `esporta_geo` with the index cast back to `formato_geo`, the local path, and the current number format. Reusing `esporta_geo` keeps the command line in step with the window's command instead of building a second writer.

Two kinds of failure need different messages. `errore_esportazione` carries a user-facing explanation, for example that the site's reference system does not resolve, so I print `e.what()` unchanged. `errore_file` means the write itself failed, so I use the translated "impossibile salvare il file" message with the file name and append `e.problema()`. Either one sets `riuscito` to false. I also add the `esportazioni_geo.h` and `file_testo.h` includes. Tests should check three things: each option writes its format; an unresolvable reference system gives the explanatory message and an unsuccessful result; an unwritable path gives the file message.